When a ship worker is killed mid-send, the worker that replaces it must send the door exactly the same bytes again. Today there is no test of that. The fake door lets a test neither set up pieces an earlier upload left behind nor cheaply wait for uploads to arrive.

The fake door in this file can already list every recorded upload through log_uploads(), which copies the whole vector. It can also report the held bytes and piece count of a stream. A crash-resume test needs two more things. First, it has to start from a door that already holds a piece, as if a killed worker's upload had landed, without that counting as an upload this test made. Second, it has to poll until the restarted worker has sent something. Copying log_uploads() in a loop works, but it is wasteful, so I'm adding log_upload_count(), which returns the size under the same mutex.

For the setup I'm adding hold_log_piece(stream, name, seq, bytes). It writes straight into log_pieces with insert_or_assign under the lock and leaves log_uploads untouched. Overwriting is fine here because this is a starting point, not a door rule. Tests should pin down that a resumed in-flight piece re-sends identical bytes at the same seq even after the source has grown, and that final markers repeat unchanged.